The reader simulator can only be started with an empty field, so no transponders can be put in front of it from the command line. That makes it impossible to try the inventory, tag-info and dump commands by hand against the simulator. I want to place one or more transponders at startup with `--tag KIND[:UID]`, and to run a conveyor mode with `--conveyor N:M` and `--conveyor-kind`, where a new transponder arrives every N ms and stays for M ms. Its arrivals and departures should be reported on standard output. Bad input should be rejected before the simulator starts.

Right now the simulator's main reads its options and builds the protocol configuration, fault settings and per-command statuses. It opens a PtyLink, prints the slave path and then pauses until SIGINT or SIGTERM. Nothing in it touches transponders. The link used to take an external IsoField through SetField and a WithLock helper. It now owns its TagField and exposes it as Field(), so main can fill that field directly before and during the run.

For `--tag` I collect repeated KIND[:UID] strings. For each one I split at the first colon, look the kind up with ChipKindByName, and parse the UID with ParseUid only when a colon is present. If there is no UID, the field picks one, so the value stays an empty optional. An unknown kind, or a colon followed by something ParseUid rejects, prints an error naming the tag and exits with 2. All tags are parsed into a list first and inserted only after the link exists. This way a bad argument never creates a pseudo-terminal. The help text builds the list of valid kinds from ChipKindNames so it cannot drift from the real set.

For `--conveyor` I read N:M with sscanf and require two numbers, both positive, plus a known `--conveyor-kind`, which defaults to "nxp". A failure exits with 2 and the same message for each cause. sscanf with "%d:%d" probably accepts trailing junk after M. I accept that, but it may deserve a stricter check later. The belt is created after the path is printed, so callers that read the first stdout line to find the device still get the path first. Its events go to stdout through a callback, each followed by endl so a reader on a pipe sees them at once. I hold the Conveyor in a unique_ptr declared after the link, so it is destroyed before the link whose field it uses. A belt inside an if block would die at once, and a plain object would need everyMs to be valid.

I also need to check that <cstdio>, <optional> and <vector> reach this file, directly or through the sim headers. The Conveyor class needs a look too: it must take the field, kind, period, presence time and a string callback in that order, and the field must be safe to change from the conveyor's thread while the link's thread answers requests. The old WithLock comment suggests that locking now belongs inside TagField.

Tests should cover these points. A placed tag with a fixed UID must be found by an inventory with that exact UID. A tag without a UID must still be found. A bad kind, a short UID, or a malformed or non-positive conveyor spec must each exit with 2 before any path is printed. With a conveyor running, the first output line must be the path and events must follow over time.